The settings tests that check how a file behaves for an ordinary user (one pinned read-only, one that cannot be read) each rebuild the same subprocess by hand. Each sets one environment variable, drops the power to override file modes, reruns this test binary filtered to itself, waits and collects the standard output. Document loading has the same problem: the strict load and the load that tolerates a missing or malformed file repeat the same reading and error handling. I want each of these in one place, so that a fix lands once and the two callers cannot drift apart, with behaviour and messages unchanged.

Today ADamagedReadOnlyFileIsCopiedOnceWhateverTheStarts, inside its three-start loop, and AFileThatCannotBeReadIsNoMissingOne each build their own QProcess. Each copies the system environment, inserts its variable (FORESTRY_TEST_ENSURE_CONFIG or FORESTRY_TEST_UNREAD_CONFIG) pointing at the config file, and calls testsupport::withoutPermissionOverride. Each then starts the binary behind /proc/self/exe with a --gtest_filter naming the test itself, waits up to 60000 ms and decodes stdout as UTF-8. The only things that differ are the test name, the variable and its value, so I factor the process work into a file-level helper that takes those three and returns the output.

One detail forces a small change in meaning. Both tests guard the wait with ASSERT_TRUE, but gtest's ASSERT macros only work in functions returning void, and my helper returns a QString. So the helper uses EXPECT_TRUE. If the child times out, the failure is still recorded, and the helper returns whatever output was read. The callers' own checks then fail too, and they already stream that output into the failure message, so little is lost. The alternative is an output parameter to keep ASSERT. That is clumsier at the call sites and still would not stop the enclosing test, because an ASSERT in a helper only returns from the helper. The test name and variable come in as plain C strings and are converted with fromLatin1, which is enough for ASCII identifiers. The value stays a QString because it is a path.

In the document code, Document::load and Document::loadOrEmpty both call readFile. They both treat a nonzero read.error the same way and both call parseMemory with the absolute path. They differ only in that the tolerant one returns an empty Document for a missing file or one that fails to parse. I pull the common part into a helper in an anonymous namespace, with a flag saying whether to be tolerant. It returns the raw xmlDoc pointer, or nullptr where the tolerant path wants an empty document, and throws base::Error otherwise. load wraps the result in a Document. loadOrEmpty maps nullptr to Document(), as before. The unreadable file must still throw in both modes, which is exactly what AFileThatCannotBeReadIsNoMissingOne depends on.

Edge cases to keep: a missing file under load still throws the "не найден" message, and a malformed one still throws with the parser's reason. Under loadOrEmpty, neither throws. The read-error message has to stay byte-for-byte identical, because the test compares against "Не удается прочитать файл \"…\": нет прав доступа." including the trailing newline. I should also check other callers of either load function, though their contracts do not change.

No new test is needed. The existing subprocess tests already pin the behaviour I care about. The read-only file is refused at each of three starts, is copied once and is left unchanged. The unreadable file reports that failure and falls back to the default dictionary and scale. They must pass unchanged with the helpers in place.